The mail wizard test checks that searching a built mail index finds the right messages and rows. It does not check what a user sees on opening a hit in the full view. That view should show the message's header table and the body without any encoded attachment data. It should also link to the attachment, saved under the database's work directory. Separately, a plain message searched across every store kind (.mbx, .dbx, .toc, .snm) should show the same subject, date and sender for every kind. I want the test to pin down both, so these regressions stop slipping through.

The mail test builds indexes over several mail-client store formats. It then runs searches like "hello", "quarterly" and "fork" and checks the hit table through a callback on TMainForm. For the "fork" query it checks two rows and six columns. It also checks that the row from database 5 has a date containing a slash, a sender containing "Ann", and image 2. None of this touches the rendered full view. None of it compares the columns across store kinds either, so a parser that drops a subject or formats a date differently for one format goes unnoticed.

I extend that callback. It needs the test's project data to find the output page and the work directory, so the lambda captures pd by reference. Next I trigger mShowFull and select the database-5 row through ListView1's selection model. Then I read RFull.htm from pd.dir. I check that the page has the header table with its exact BGCOLOR and width, that the body text "A Mac file." is there, and that the BinHex payload does not show up as text. I pull the "Attach/" link from the page by cutting at the first quote, angle bracket or space. I expect that path to exist under the DB-5 WorkDir value and the saved file to contain "fork". This proves the attachment was decoded and saved, not just named. The test needs QAction and QTreeView includes for trigger() and selectionModel().

One possible approach is to call the renderer directly. Going through the action and the selection is closer to what a user does, and it catches wiring faults too. Whether selecting rewrites RFull.htm at once is something I still need to confirm. If it is deferred, the read would see a stale page.

For the cross-format check I put "hello" in cmbSrchHistory and call btnSearchClick. I expect five rows, one per store. Each row must have the subject "Plain ASCII message" and a sender containing "Ann Lee". The date column must match row 0, which tests consistency without hard-coding a date format that may depend on locale. If the other code normalises dates poorly, this check fails. That is the point of it.